Every main-window command exists twice, once as a menu item and once as a tool button, each with its own action and its own slot. The two copies can drift apart in behaviour, enabled state or wording. I want each command to be a single action that the menu and the tool bar share, with the tool buttons keeping their current look. The window and the search pages it opens should also receive the product catalogue from start-up. Today they reach for a global, which makes them hard to build and test on their own.

Today the window has pairs such as tbtSearch and mmSearch, tbtPrint and mmPrint, and tbtAbout and mmContact. Each action is connected to its own slot: tbtSearchClick and mmSearchClick, tbtPrintClick and mmPrintClick, and so on. The mm slots only exist so the menu has something to call. I will drop mmSearchClick, mmInfoClick, mmPrintClick, mmExportClick and mmContactClick. The mm actions go on the tool bar and connect to the surviving tbt slots. mmPreview, mmAbout and mmExit have no tool button and stay as they are. The form probably needs the tbt actions removed so it puts the mm actions on the tool bar. I also need to update the header comment.

One edge case is styling. The skin finds tool buttons by object name, and it used to copy each action's name, which was tbt-something. A shared action is named mm-something. So I will give each button its old name explicitly through a table, and anchor the two bevel dividers before mmSearch and mmContact.

Search pages currently pull their code lists through Application::instance()->Tag. TFrameSearch now takes a SearchCatalogue, so the window needs a catalogue to build pages from. I will pass a const CatalogueStore& into the constructor and keep it as a reference. Start-up fills the store before the window is first shown, so new search pages find their lists filled. Whatever constructs TFormMain must be changed to pass it.

Tests should pin down three things. Triggering either the menu item or the tool button opens exactly one search page. The tool buttons still carry the names tbtPrint, tbtExport, tbtSearch, tbtShowInfo and tbtAbout. And a window built with a test store gives new pages that store's brands, types and model types.